The scripted POP3 test server has its own TLS machinery: certificates, implicit TLS, dropping the client mid-handshake, and tracking which commands arrived unencrypted. This duplicates coverage of the mail socket that POP3 shares with SMTP, whose handshakes the real-server tests and the scripted SMTP server already exercise. The scripted POP3 server should go back to a plain scripted TCP peer.

Today `ScriptedPop3Server` uses a `Listener` subclass of `QTcpServer` that wraps every accepted descriptor in a `QSslSocket`. `encrypt()` loads `tlsCert` and `tlsKey` (the key as EC) and starts server encryption, either after an STLS answered "+OK" or at once when `implicitTls` is set. The readyRead handler carries a `handshaking` flag so it can abort when `dropInTlsHandshake` is set, and it fills `inClear` with lines received before encryption. I am dropping all of that. `server_` becomes a plain `QTcpServer`, `onConnection` takes the `QTcpSocket` it hands back, and the greeting is always written straight away. The header no longer needs `QSslSocket` or `QString`; I'll check that nothing left still uses `QString`. The source loses `QFile` and `QSslKey` and needs `QTcpSocket`.

One edge case matters. A `stlsReply` of "+OK" no longer leads to a handshake, so no POP3 test may rely on one. `secureConnection_data` therefore loses its certificate, drop and clear columns and the test-certificate include. What the POP3 tests should still pin down is this: when the server refuses STLS, the fetch ends before any log-on command reaches it, and a server without CAPA is fetched from in the clear.